The directory decoder and the JSON scanner live under a generic platform directory, and the decoder's name ties it to clusters even though it decodes the whole directory document. That makes the code harder to find and the names misleading. Give them homes and names matching their roles, and keep every reference and comment correct.

This header forward-declares ClusterFilter, and its comment points at app/internal/platform/clusters_decoder.h. The doc comment on GetClusters also sends readers to ClustersDecoder for what a filtered decode keeps. The decoder is moving to app/internal/directory/decoder.h and is being renamed DirectoryDecoder, so both references here would go stale. Only the comments change in this file: the forward declaration of ClusterFilter stays, as does the HttpClientFactory pointer to app/internal/platform/http.h. The signature of GetClusters, kMaxBodyBytes and the ClustersSet result type are not touched either.

Other places follow the same move. The fetching code's include and its NewDecoder and DirectoryBody types change, as do the fuzz helper, the A/B benchmark tool and its usage text, the differential test, whose call becomes DecodeDirectory, and the scanner include, which moves to app/internal/json/scanner.h. Build targets probably need updating too, and that still needs a look. Nothing behaves differently, so the existing decoder tests and the fuzzers passing under the new names is what should pin this down.